Writing the wipe shadow mask runs once per pixel on every frame and is slower than it should be. The per-pixel loop in TWipeShadow::WriteMask should run faster while producing exactly the same mask bytes for every phase and offset as it does today.

Today WriteMask caps the phase at 1024 and subtracts 256 to get a base. It then adds each int16 offset from offsets_ to that base in 32-bit arithmetic and clamps the result to 0..255 with std::clamp. Because the sum is widened to int32, a vectorizer can fit only four lanes per 128-bit register. The range makes that width unnecessary: base is at most 768, and the intended sums lie in -512..768. Both the sums and the clamp fit in int16, so eight pixels can go through each vector.

I plan to keep base, the sum, and the max/min clamp all in int16. I'm not adding hand-written intrinsics, so the code stays portable and the compiler still does the vectorizing. The risk is that the bound depends on offsets_. I still need to confirm that whatever fills offsets_ keeps base plus offset inside -512..768. I also want to check that Phase() cannot go far enough negative for the int16 cast of base to wrap. That is probably fine, since Phase() adds 255 to a scaled t(). A test should compare the new mask byte-for-byte against the old int32 clamp formula. It should cover phases at 0, 255, 511, 1024 and above, plus the extreme offset values.